Our bounded string routines still hand formatting to the platform's vsnprintf. When output is truncated, Str_Vsnprintf formats everything a second time into a heap copy just to find a clean UTF-8 cut. If that allocation fails, the caller gets an empty string instead of the text that fit. Str_Strncat also measures the whole source even when the count already bounds it, so it reads past bytes the caller never promised were there. Formatting should run through our own formatter, truncation should keep what fits without reformatting, and the copy and search helpers should stay inside their bounds.

Today Str_Vsnprintf copies the va_list and calls vsnprintf. If the result fits, it returns the count. If not, it has to know whether the byte just past the cut is a UTF-8 continuation byte, and vsnprintf threw that byte away. So it mallocs n+1 bytes, formats again, runs Utf8BoundaryCut over the full text, and frees it. When malloc fails, keep stays 0 and the caller gets an empty buffer. Str_Vasprintf follows the same pattern: one vsnprintf to measure, a malloc, and a second vsnprintf to fill. Every call that truncates or allocates formats twice.

The formatter this module is meant to own can report how far it got. I plan to call it as StrFormat, which probably sits behind an internal header shared with the formatter's own file. It writes into the caller's buffer and records the count in written, so the truncated text is already in buf. The cut then works on those bytes alone. A helper like StrUtf8Cut(buf, written) can judge from the lead bytes whether the last sequence is complete, with no need to peek past it. The heap copy and the second pass both go away, and so does the empty-buffer fallback. The same path covers the formatter failing partway: keep what was written and trim any partial sequence. Passing size 0 and a null out pointer lets Str_Vasprintf get one allocated result from a single pass. I still need to confirm that this buffer comes from malloc, because callers presumably free it. Str_Vsnprintf should also refuse a null buf up front, since the formatter would otherwise write through it. The local Utf8BoundaryCut and the cstdio include become unnecessary here.

For Str_Strncat, the current code calls strlen(src) unconditionally. When n < size and dlen < size - n, the count alone proves the append fits, and src might not be terminated within n bytes. So I measure the source only when the count check fails. Both checks use subtraction so that a count near SIZE_MAX cannot wrap into looking like it fits. I am rewriting Str_Strcat's test in the same form, slen >= size || dlen >= size - slen. The old sum-with-wrap check gave the same answer, but matching the two makes the intent easy to read.

Str_Strlen's memchr arithmetic is exactly strnlen. Str_Strnstr's hand loop over memcmp is memmem bounded by strnlen(s, n). The empty needle still returns s. memmem is not standard C, so I need to check that every platform we build on provides it, or decide on a fallback.

For edge cases: size 1 must yield an empty string and -1. A multi-byte character that straddles size-1 must be dropped whole. Output that ends exactly on a sequence boundary must be kept intact. Formatted length equal to size-1 must still fit and return n. A formatter error partway through must leave valid, terminated, cut text.

Tests should pin down several points. Truncation at two-, three- and four-byte sequences on each side of the boundary. The null-buffer and zero-size returns. Str_Strncat with a small n and a source that has no terminator within the readable bytes. Str_Strcat when the result exactly fills size-1, and when it is one byte over. Str_Strnstr when the match would cross n. Str_Vasprintf's returned length, including for an empty format.